The plugin page cannot be driven from the keyboard. Once a knob has the keyboard, Tab should move to the next control and wrap from the last one back to the header's MAIN and ADVANCED. A visible accent outline should mark the focused control, and Space should activate it. The page should keep the keyboard until Escape, which hands it back to the host and clears the outline. Separately, clicking a step button such as "+" should not leave it looking pressed after the pointer moves away, and should not take the keyboard away from the host.

Today a click on a knob, such as the Output knob at the end of the row, gives the editor's child window the keyboard. From there I have nothing that lets a user move on to the next control or press a button without the mouse. Header buttons like ADVANCED can only be chosen by clicking. I also suspect that a clicked step button keeps its pressed fill after the pointer leaves, probably because its drawn state follows the last press or hover and not the live pointer. I also need to check whether that click makes the page grab keyboard focus from the host.

My plan is a focus order across the page's controls. Tab steps forward and wraps at the end: from the Output knob to its value field, then round to MAIN and ADVANCED, so three presses land on ADVANCED. The focused control gets an accent outline drawn 4 px outside it. Focus alone must not choose the tab. Space activates whatever has focus. Escape gives the keyboard back to the host and hides the outline. Tab has to keep the keyboard with the child window even when focus sits on a button. Otherwise the host would take the next key and traversal would break at the first button.

For the step buttons, I want the pressed look tied to a press that is actually happening. A plain click, with no prior keyboard focus, should leave focus with the host, since only knobs and fields that need typing should take the keyboard. The click must still produce a full begin, value, end gesture on the "steps" parameter.

I'll pin this down with two pixel-counting tests. The first checks that after three Tabs the child window still has focus, that accent pixels sit just left of ADVANCED, and that it has no selection colour. After Space the selection colour appears. After Escape focus is back with the host and the outline is gone. The second clicks "+", moves the pointer away, and checks the gestures. It also checks that no pressed-fill colour remains, that the resting fill shows, and that the host still has focus.